On sway, the wallpaper mode breaks when the picture's path contains a space, a comma or a semicolon, because swaymsg splits it apart. Command-driven desktops also need to fit the new rule that a saved wallpaper state goes back only to the desktop it came from. And since they cannot read their state back, they must not block the mode from turning on.

Today CommandBackend::show puts the raw path where "%f" stands in the argument list and runs the program. That works for pcmanfm-qt, feh and xwallpaper. swaymsg is different: it joins its arguments into one sway command and parses that command again, so a space, "," or ";" in the path splits it. Quoting in a shell would not help, since no shell is involved. The path itself has to reach swaymsg wrapped in double quotes, with any quotes and backslashes escaped. I am making this a per-command flag on WallpaperCommand, quotesPath, set only for swayCommand. Escaping every program's argument would hand the others a path with literal quotes in it.

The backend interface now requires key() and adds keepsState(), which returns true unless overridden. For a command backend, the program name works as a stable key. keepsState is false, because readState always returns nullopt and a failed read must not keep the mode off. Tests should check that quotedCommandPath escapes quotes and backslashes and wraps the path, and that the sway command passes the path quoted.